The test suite repeats itself. Several cases check behaviour that neighbouring tests already cover. For example, clicking the path box of a file-information window opened without a path gets its own test case, separate from the one that checks the click on a real path. The suite should be trimmed so it stays quick to read and run, while the behaviour it guards is still checked.

Today clickOnEmptyPathRevealsNothing builds its own frmFlashInfo with an empty path and the recording services. It shows the window, waits for it to be exposed, clicks box 0, and then asserts that m_revealed is empty and m_warnings is 0. That is nearly the same setup as clickOnPathRevealsTheFile, which clicks box 0 on a window holding a real movie path and compares m_revealed to that single path. I want to fold the empty-path case into the end of that test instead of keeping a separate slot for it. The same kind of trimming is going on in the other suites, such as the caption-font rows and the options-editor and file-info cases.

Once the case is folded in, the recorder is no longer fresh when the empty window is clicked, because it already holds the movie. So the right assertion is that m_revealed still has exactly one entry after the second click. A check for emptiness would now fail. The separate zero-warnings check goes away with the old slot. I still need to confirm that some other test covers warnings if that guarantee matters. The empty window gets its own local name, so both windows live within the one test. The slot declaration in the private slots list has to go as well.